The ACM codec dialog exposes its warning label, its two codec switch buttons and its OK button as members with unclear design names (Label1, Button1, Button2, BitBtn1). Outside code could reach into the dialog and change them, and inside the constructor the names do not say what each widget is. The dialog should keep these widgets to itself and name them by their purpose. It must keep working exactly as before, and each widget must keep its object name so that tests and lookups by name still find it.

Today the constructor of TDialogACMMP3 creates the warning QLabel, two buttons via makeSwitchButton, and a default OK QPushButton that is connected to QDialog::accept. It assigns them to the members Label1, Button1, Button2 and BitBtn1 and, beyond setting them up, uses those members only to build the layout. Nothing else in the constructor reads them again, so keeping them as members mostly exposes them and brings along names that do not say what each widget is for. The controller dialog is getting the same cleanup: its widgets move out of the public section, and its tests now find them through control<...>(dialog, "ObjectName").

The controller keeps its widgets as private members because its setters need to reach them later. This dialog has no such methods, so I can use plain local variables in the constructor, named for their purpose: the warning, the professional and advance switches, and OK. Each widget is parented to the dialog, or handed to makeSwitchButton with this, so ownership and lifetime do not change. The object names "Label1", "Button1", "Button2" and "BitBtn1" must stay exactly as they are, since anything that looks the widgets up relies on them.

The header declarations of the four members have to go. I still need to search for any code that reads dialog->Button1 or the other members and switch it to a lookup by object name. A test should find each of the four widgets by its object name on a new dialog. It should also check that clicking the OK button accepts the dialog and that OK is still the default button.